Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, lowercasing, prefix matching and trimming of spaces and tabs. The copies differ slightly; some go through std::tolower and some use hand-rolled ASCII lowering. We want one shared set of these helpers that all of these files use, so behaviour is consistent and maintained in one place.

In this JSON feed reader, rootArray walks the root object and matches a member key against the wanted name with a local equalsIgnoringAsciiCase. That function lowers only 'A' to 'Z' by hand and compares lengths first. Other files have near-identical helpers. Request.cpp and FeedTransfer.cpp use std::tolower, which depends on the locale. CookieJar.cpp and FeedTransfer.cpp each have their own trim, but FeedTransfer's version also strips trailing CR and LF. I am pulling all of these into one shared header with pure-ASCII functions: equalsIgnoringCase, startsWithIgnoringCase, lowerCase, trimBlanks, and trimBlanksAndLineEnd. I keep two trim variants rather than one, so that header-line parsing keeps dropping line endings and cookie or request-field trimming does not start doing so.

In this file the change is small. I drop the local helper and call ascii::equalsIgnoringCase on the unescaped key. Tests should pin down the following. Key matching stays case-insensitive for ASCII letters only. Keys of different length never match. A non-array value still yields nullopt. The trim variants differ on trailing "\r\n".